The phaser can only run over a whole block of stereo samples at once. The Syn bus mixing in the synth's block processing now goes sample by sample in one loop, together with the shared filter. The phaser has to join that loop: one stereo sample in, one stereo sample out. Its processing should live in one place, so that block processing and per-sample use give exactly the same output and leave the same state behind. The sound must not change, and the speed gained from running the left and right recursions side by side must be kept.

Right now `processStereo` holds all of the two-lane phaser work in one function. It loads the coefficients and `loopGain`, `norm`, `fb` and `mix` into `__m128d` registers. It packs `stateL`/`stateR` and `dnL`/`dnR` into lanes, left in lane 0 and right in lane 1. Then it loops over the samples. For each one it applies the NaN guard, or otherwise adds `dn`, and flips the sign of `dn`. It computes `S` and `y`, runs the four allpass updates, mixes, and stores both lanes. After the loop it writes every lane back to the member state. `process` calls it only when both pointers are non-null and the buffers don't overlap. That is fine for a block, but nothing outside the phaser can feed it one sample at a time.

The need comes from the caller. The block processing used to run its sections in chunks of `kSectionChunk` samples, so that the shared filter's recursion and the phaser's recursion, one chunk apart, would overlap in flight. That is being replaced by a single per-sample mixing loop, with template variants for each filter kind and for whether the phaser runs. Inside that loop the phaser has to advance one sample per iteration, right next to the filter's own step object. So I'm splitting the body of `processStereo` into three parts. A constructor takes the `Phaser` and loads the registers and state. `step(x)` does exactly one iteration of the old loop and returns `out`. `finish(Phaser&)` stores the lanes back.

The split is faithful only if the order inside `step` stays the same as before. That means the same NaN check over `x` and `s1`–`s4`, the same guarded-versus-add branch, and `dn` flipping once per sample. I also have to keep calling `finish` on every path. I'd rather keep the work in a small value type than rebuild `processStereo` and call it with `count` set to 1. Loading and storing the whole state per sample would cost more than the filter work itself, and it would break up the side-by-side running this is meant to get. The step function should probably be inline in the header so the caller's loop can interleave it with the filter. The parameters are captured when the object is built, once per block, just as before. Any parameter change during a block still only takes effect at the next block, and I should check that the caller builds the object after parameters are set.

`process` keeps its aliasing and null tests and its mono fallbacks untouched. Its stereo branch now just builds the steps, loops, and finishes. When `count` is zero, `finish` writes back the state it loaded, so nothing changes. The header has to declare the new nested type and drop `processStereo`. The mixing loop in the synth uses the type directly.

A test should show that `process` output matches, bit for bit, a reference run of the former per-sample algorithm on the same input. It should also show that splitting a block into pieces gives the same output and final state as one call. Stepping manually and then calling `finish` should equal calling `process`. NaN input should recover through the guarded path, and `dnL`/`dnR` should end with the right sign after both odd and even counts.